The exported C interface covers board setup, moves, history and time settings, but it has no way to make the engine think. A host program cannot start a search for a colour, poll it, stop it, or read back the chosen move or a resignation. It also cannot tune the search or get analysis such as top candidates, prior knowledge, ownership or shape names. Without these, a GUI cannot play games against the engine or show what it is considering.

The header declares board, history and time entry points such as TuqTimeSettings and TuqTimeLeft, and none of them reach the search. A caller like a GUI needs a search that does not block its own thread. So thinking has to start and return at once, run in the background, and be polled and stoppable. Only one search runs at a time. I keep move application with the caller: the generated move is read, not played. That way the host decides whether to play it, and a self-play loop can check legality before calling TuqPlay. Pass and "no move" need encodings that can never be taken for a board point. I use a negative x with y set to size + 3, so a single x < 0 test rejects both. TuqIsThinking must stay true until both the move and the resign flag are stored, otherwise a poller could read stale results.

Parameters (threads, simulations, max time, AMAF and prior weights) take effect at the next search. Changing the thread count also discards the tree, probably because the tree is tied to the worker layout. Analysis functions fill fixed [19][19] maps, zeroed first so smaller boards leave no garbage. Text outputs write at most len - 1 characters plus a NUL, and ignore a null buffer or len <= 0. Ownership runs its own search on the caller's thread. A test should drive whole self-play games through these exports only and check that every move is legal, that passes read with negative x, that games end by passes or resignation, and that thinking is off after a stop.